The game has no per-user place for configuration files. It should store them under the user's XDG config folder (falling back to ~/.config) and create that folder, including any missing parents, on first use. Today a missing folder makes saving impossible.

The class already has a static DirectoryExists and a NormalizePath that can keep a root for absolute user paths. FindDocumentsFolder and FindDataFolder locate user folders. Nothing, though, resolves the config location, tests whether a file is there, or creates folders. I'll add FindConfigFolder alongside FindDataFolder with the same contract: $XDG_CONFIG_HOME, otherwise ~/.config, and empty when no home folder is known, so callers check for emptiness the same way. An empty $XDG_CONFIG_HOME should probably count as unset.

Callers shouldn't each walk parent folders themselves, so I'll put a static MakeFolders next to DirectoryExists. It reports whether the folder exists afterwards, which means an already-present folder is success and a caller needs only one check. FileExists gives callers a way to test for a file before reading it. Trailing slashes and doubled slashes should be handled. Tests should cover:
- making a nested folder under a temp directory, and that a second call still returns true;
- FileExists for a present and a missing file, and whether a directory counts as a file;
- FindConfigFolder with the variable set and with it unset.